All UI helpers sit directly in the flat ui/ directory: style resources, dialogs, form helpers, controls and tree views all together. That makes the directory hard to navigate. The headers should be grouped into topic subdirectories, and every includer should keep building against the new locations.

This file includes seven UI headers by their flat paths: AplikRes, BtnImageList, InputEditDlg, Messages, TcrComboEdit, TcrCustomTreeView and WaitCursor. Once the headers move into subdirectories, those paths stop resolving. I am keeping the file names and only changing directories. AplikRes, BtnImageList and WaitCursor go under ui/style. InputEditDlg goes under ui/dialogs, Messages under ui/forms, TcrComboEdit under ui/controls and TcrCustomTreeView under ui/trees. Nothing but the include lines changes here, so behaviour stays as it is. I keep the includes in their current order rather than re-sorting them, to keep the edit minimal.

The same renaming has to reach every other includer, including the page sources and the gallery and page tests. Any CMake source lists that name these headers probably need updating as well. I still have to check that nothing keeps a flat ui/ path or a stale include directory that would hide a missed file. The test that matters is that the whole tree, tests included, builds and the existing suites still pass.